Shapes are moving to a form where a shape's one-dimensional or two-dimensional kind is fixed when the shape is built, and its cells can only be read and written through the shape's own interface. The JSON save and load code still indexes the cells array directly and sets `oneD` after building a shape, so it no longer fits that model. Saving and loading should work through the new interface, and files should round-trip exactly as before: the same formulas, values, guarded flags and reference flags, and the same damaged-file errors for bad input.

Today `writeShape` takes a reference into `s.cells[i]` for each of the `kCellCount` cells. `readShape` default-constructs a `Shape`, fills in `id`, name and geometry, then reads `oneD` as one more field before the rest. For each cell in the JSON it binds `Cell& cell = s.cell(*id)` and writes the parsed formula, value and flags straight into the shape. Both paths assume the cells are a plain mutable array and that one-dimensionality is just a field that can change at any time. Neither holds once the shape's kind is chosen at construction and the cells sit behind accessors.

For writing, I copy each cell by value through `s.cell(CellId)`, which is all the translation step needs. For reading, the kind has to be known before the shape exists. So I read `id` and `oneD` into locals first, build the `where` string from the local id, and construct the shape as `Shape s(ShapeKind::get(syntax, oneD))`. Each JSON cell is parsed into a local `Cell`, and every existing check runs on that local: numeric and finite value, formula translation, and guarded-without-formula. Only after those checks pass does it go into the shape through `setCell` with its formula, value, guarded flag and reference flag. Cells that the file leaves out keep whatever the kind supplies, which is probably the same defaults as before, but I should check that. `checkShape` still runs on the finished shape.

One visible side effect is that `oneD` is now read before `name`. A file that is missing both fields reports the `oneD` problem first. The message is the same, only the order changes, so that seems acceptable. I also keep the early `where` text identical, so error messages still name the shape by id.

The round-trip test helper that compares shapes has to stop indexing `cells[c]` and compare via `cell(CellId)` instead. Tests should pin down several things: a save and load preserves every cell field exactly, including across a syntax change; one-dimensional shapes come back as one-dimensional; a missing or non-boolean `oneD` is still reported as damaged; and the existing cell errors still fire.